Saving a picture (a flag image or icon) to a path that is a device, FIFO or terminal, such as /dev/stdout or a pipe, does not behave like an export. It should write straight into such a target, as other exports and ordinary Unix tools do, so pictures can be piped or discarded.

TkvPicture::SaveToFile writes in one of two ways. If icon bytes are kept and the name looks like an icon file, it writes them as they are. Otherwise it encodes FImage into a buffer, as PNG when no format is given. Both paths end in WriteFileSafely with no target given, so they get the default, LanguageFile. That target refuses anything that is not a regular file and reports "not a regular file". That rule suits a language file, which must be replaced whole, but a picture is an export. The text and Pascal exports now pass TkvWriteTarget::Export, so the picture should do the same. Then a device or FIFO is written directly, while a regular file still goes through the same path as a language file.

Unlike the text and Pascal exports, I add no RefuseSameFile check here. The picture has no language file at hand to compare against. Tests should confirm two things. First, saving both a PNG and an icon to /dev/null succeeds. Second, saving over an existing regular image still replaces it whole.